The firewall note in the web diagnostics tool hard-codes "UDP 15005" and "UDP 15006" for the DMX data and diagnostics servers. If those port numbers ever move, the note would tell users to open the wrong ports. The note should always name the ports the DMX server actually listens on.

FirewallPortsText builds the note by concatenating a literal block. Only the web server's TCP port comes from the argument. The two UDP lines are typed-in numbers that nothing ties to the servers. The data and diagnostics port numbers are also spread around as class constants (kDataPort and kDiagnosticsPort on the DMX server's FrmMain, kDiagnosticsPort on the web diagnostics FrmMain) and as literals in the command-line tool's help text. I'm moving them into one shared place, dmxserver/DatagramFormat.h under the dmx namespace. This text then includes that header and builds the two UDP lines with std::to_string of dmx::kDataPort and dmx::kDiagnosticsPort. Including the server's own FrmMain here would be the wrong dependency, and its constants are going away anyway.

The wording, spacing and CR LF breaks should stay exactly as they are. The old test compared one exact block with 15005 and 15006 written in. I'm replacing it with one that splits the text on CR LF and checks several things for ports 80 and 8080: the first line is "Firewall Ports:", exactly one line starts with each of "TCP <port> ", "UDP <kDataPort> " and "UDP <kDiagnosticsPort> ", and no line contains a stray CR or LF.